The source is not in the shape the project's formatter produces. In the settings struct, trailing comments are padded out to one wide column across the whole struct, even where lines without comments sit between them. Other files have the same kind of drift: hand-wrapped signatures, include groups in the wrong order, stray blank lines. So any formatter run, or a format check, rewrites many unrelated lines, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, defaults or field order.

The Settings struct holds one int32_t field per config.ini key, in the order the shipped config.ini lists them. Each field has its default value, and many have a short trailing comment giving the unit or meaning. Right now nearly every comment starts at one shared column far to the right, which seems to be sized for the longest lines in the struct. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as fullscreen, antialiasing_level, loop_music, use_vsync or i_can_fly, ends the run. So the formatter wants resolution_width and resolution_height aligned as a pair, threads through stencil_level as their own group, and lone lines like pacifist and maximum_armor with two spaces of padding each. The run from power_overwhelming down to jump_override probably already fits its widest member, so it should stay as it is.

I'm running the formatter over the whole tree rather than fixing this struct by hand, because the same drift shows up elsewhere. The CombatState, ShotBatch, GameState and body-geometry constants have the same comment alignment problem. Signatures in LaserTargets::index_boxes and run_frame_updates are wrapped at a narrower width than the formatter uses. The pause menu and the replay test have include blocks in a different order from what the formatter expects. Fixing only the Settings struct by hand would leave the next formatter run to rewrite all of those files anyway. One pass that touches nothing but whitespace and ordering is easier to review than edits scattered across later changes. It is worth a look at how the formatter groups includes, because in one header it splits climits into its own group. Reordering includes in a test file is harmless unless some header depends on being included first, and that still needs checking.

The main thing to keep fixed is meaning. In Settings, every default value, every comment's wording and the field order must stay exactly as they are, because the order mirrors config.ini. The same goes for the other files: no identifier, literal or expression may change, only spacing, line breaks and include placement.

No behaviour test is needed. The project should still build, the existing tests, including the play tests with unusable resolutions, should pass unchanged, and running the formatter again should produce no further edits.